Some of the test sources no longer match what the project's formatter produces, so running it on them rewrites unrelated lines and adds noise to later changes. The tests should read exactly as the formatter leaves them, and their behaviour should not change at all.

In the store test `ChangesThatChangeNothingLeaveTheFileUntouched`, the `unchanged` and `changed` case tables each hold a lambda that calls `store.addSample` on a single line inside the braced `Case` initializer. The formatter, probably following the project's clang-format settings, wants that body on its own lines, like the neighbouring multi-line lambdas. The trash tests have the same drift: an over-long range-for body in `namesOf`, the `addRecord` assertion, and the `test::run` argument list. I am bringing the sources in line with the formatter instead of changing its configuration. The configuration is the shared reference, and weakening it to fit a few lines would let the drift spread.

This is whitespace only, so the edge case is keeping meaning exact. The samples must keep `Date::fromReference(2060)` with 49 and `Date::fromReference(5600)` with 48, both with the 3600 interval, and the trash command string must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.